File and folder names with characters that Windows-1252 cannot hold, such as "łódź" or "Документы", get lost. When they pass through the Qt layer, those characters become "?". The result is that a dialog, a control or an import can read or write a different file, a file of question marks beside the real one. Names must survive intact so the program always works on the very file the user picked.

Today the Qt header converts text only with to_qt, from_qt and to_qt_lines. from_qt turns any character outside Windows-1252 into "?". So a name coming back from a file dialog, or read back from a label or combo box, is changed into another name. The base text layer now holds names losslessly: name_from_os escapes each byte that Windows-1252 cannot hold as kNaamTeken followed by two hex digits, and utf8_to_held does the same for UTF-8 screen text. I keep from_qt as it is for plain text, because there "?" is still the right lossy answer. I add two siblings. from_qt_kept is for control contents, so a name the program put in a control reads back as the same held name. from_qt_name is for names Qt hands over from dialogs and folders, going through the system's bytes. to_qt must also show escaped names as their real characters, probably via name_for_display.

The callers then need a look: the dialogs, the label caption and the combo text should switch to the new routines. Tests should pin down several things. A snowman set on a label must read back as name_from_os and round-trip through set_caption. The dialogs must start in a Cyrillic folder and return the real "łódź-2" path, not the "?" decoy. The import must read and keep a bank file and a filter whose names hold such characters. A Latin-1 name that only shows as U+FFFD is an edge case, and Save As must refuse it rather than write a new file beside it.